When the shift log a run leaves behind is damaged, for example when it does not start with the date and time its shift began, the console should set it aside as sft.bad at start and tell the user why. Sometimes sft.bad cannot be written, for instance because a folder has that name. In that case the user should still be told, once, what is wrong and why it was not kept. The shift must then go on in the damaged log as it is, not start over, so the sales it already holds are not lost.

The shift log is read through recordsOnFile, and mbContinue decides whether a shift carries on. One test of a line's form now is isEndTotalOfMoney. I am splitting the amount check out into isAmountOfMoney so that damageOf can reuse it. damageOf reports two kinds of damage in words the user can read. The first is a log whose first record does not start with '#'. The second is an End Total line, however the log's readers recognise one, whose amount is no amount of money; that line is quoted and cut to its first 60 characters.

The hard case is when moving the log aside fails. I could begin a fresh log anyway, but that throws away the sales the damaged file holds. So the file stays in place. The message names the path, the damage and the reason sft.bad cannot be written. It ends by saying the shift goes on in the file until a later start can keep it as sft.bad. The message must be shown exactly once. It must not come back on every line the shift adds afterwards.

The test I am writing puts one quoted session line, with no opening '#', in sft.tmp and makes sft.bad a folder. After the keeping step there should be one message box. Its text should start with the native path, the "does not begin with the date and time" reason and "cannot be written: ", and end with the "goes on in it" sentence. The file should be unchanged. A new clsShiftLog should not read blank, since the line holds "PC". AddToLog should append the next line after what is there, and no second message should appear.